The saver only understands the Windows-style command line today (show full screen, preview in a window, configure, change password). Hosts that follow the X screen-saver hack conventions start it with -root or -window-id ID and expect --help, --version, --fps and --delay to work, with one or two dashes. The saver rejects all of these, so it cannot be used as a hack. It should accept them: draw in the named window or the root window (preferring the daemon's window when one exists), print usage and version, show a frame-rate readout, and honour a different frame delay.

Right now the program's arguments become one text. SaverArgumentText skips the program name and the blanks after it, and SaverParseCommand reads that text into a SaverCommand. The command carries an action, a window number and the owner-is-foreground flag. The actions cover full screen, preview, test window and change password. Anything else is ACTION_INVALID, with nothing saying which word was wrong. The frame timer always runs at kFramePeriodMs. ShellState knows a preview parent but has no notion of a foreign window to draw in for a full-screen run. That gap is why -root and -window-id have nowhere to go.

I want the Windows-style path to stay exactly as it is, so I add a new front door instead of teaching SaverParseCommand dashed options. SaverParseArguments looks only at argv[1]. If that word is one of the hack words (one or two dashes), the whole line is read as such options. Otherwise the arguments are joined and passed to the existing parser. Mixing the two styles on one line is therefore not supported, which I think is acceptable. The parsed command gains a SaverHost, a frame period, a showFps flag and badWord, so the error message can name the offending argument. There are also ACTION_HELP and ACTION_VERSION.

Parsing stays free of window-system calls. SaverResolveHost does the lookup as a separate step. For HOST_WINDOW it returns the named window, or false when that window does not exist. For -root it returns the window XSCREENSAVER_WINDOW names if there is one, else the root window. For HOST_OWN it returns 0, so the run chooses. The chosen window goes into ShellState::hostWindow and is treated as adopted and passive. The frame period moves into saverFramePeriodMs, and the fps readout runs through saverAfterFrameHook, after the frame hook and before the swap. The run code, the frame loop and the usage text all need to follow. The snapshot tool is getting the same kind of --help and --version treatment.

Tests should pin down several things. Each hack word should parse with one and with two dashes. A missing or non-numeric value for -window-id or --delay should give invalid with the right badWord. --help, -h and --version should map to their actions. A Windows-style first argument should still produce exactly what SaverParseCommand returned before. Host resolution should cover an absent window and an empty XSCREENSAVER_WINDOW.